Expression evaluation always goes through the general value arithmetic, even when a subtree is plainly made of reals and small integers. This is slow when an expression is evaluated at many points. We want subtrees whose kind of value is known from the text alone to run on plain doubles and 64-bit integers. The results, including failures, must match exactly what the general arithmetic gives. Real powers are one of the pieces this path needs.

The evaluator is getting a typed fast path. A pass marks nodes as Real or Int from literals, variables and constants, and evaluation then works on raw doubles. For Pow, a Real base with an Int exponent is marked Real, so the fast path has to compute a real power with the same special cases and failures as the general arithmetic. That logic already lives in real_pow in the arithmetic file. It sits inside the anonymous namespace there, so the evaluator cannot reach it. I do not want to copy it, because a copy could drift in how it handles a zero exponent, odd-integer exponents on negative bases, overflow, and the complex result from a negative base with a fractional exponent.

So I close the anonymous namespace just before the function and reopen it right after, and I rename it real_power. I declare it in the header between compare and pow_mod, and update the two callers, real_binary and the negative-exponent branch in int_binary. The helpers around it, is_odd_integer and real_div_mod, stay internal. A test should check that a typed expression such as x**2, or a negative real base raised to an integer power, gives the same value or the same failure on both paths.